Two preset test files each define their own identical copy of a fake parameter setter that applies each normalized set to the real parameter. The duplication risks the copies drifting apart. The tests should share a single definition of that helper instead.

Today this test file and another preset test each carry a private ApplyingSetter in an anonymous namespace. It derives from fw::ParamSetter and builds a map from const fw::Param* to fw::Param* out of QuorvinParams::param_map(). Its set_normalized looks up the parameter with at() and calls set_normalized on the mutable one. The two bodies match line for line. Only the other file's copy has a comment saying it acts as a host does once it takes the change. Any fix to one copy could silently miss the other.

I'll move the class into a shared header, applying_setter.h, next to the existing preset_samples helpers such as user_preset_from_row. Each file then includes it and adds using preset_samples::ApplyingSetter, so call sites stay as they are. The include of <map> here goes away because nothing else in this file seems to need it, though that's worth checking. The header needs the framework and params headers itself, and probably has to be inline or header-only to avoid duplicate symbols across test binaries. No behaviour changes, so the existing tests passing unchanged is the check.